The keep-connection timer test depends on a fixed 100 ms sleep for the timer to tick. On a slow or busy machine the tick may not arrive in time, and the test fails for no real reason. It should wait for the tick itself, with a generous upper bound, so it stays deterministic.

Right now the test sets the keep-connection interval to 10 and then calls vx::SleepProcessing(100). After that it expects exactly one log entry, "TvxBaseIOTry to connect ...", and a disabled timer. That only holds if the tick lands inside those 100 ms, so a loaded runner can make it fail. I'll replace the sleep with vx::WaitProcessing on an Event that is never set, with a 60000 ms limit and a predicate that returns as soon as log.entries is non-empty. The wait then finishes when the tick happens, not after a guessed delay. The other tests are dropping fixed sleeps in the same way.

The danger is that returning early could hide a second tick. It can't, because the tick disables its own timer. I'll add a comment saying so. That makes the exact-one-entry check and the Enabled() == false check still meaningful right after the first entry shows up.